If the user presses Escape or clicks the close box of the mail assistant while the mail program is still running, the window closes. A send that then fails has no window left, and the edited text is lost. The window should stay open until the mail program answers.

BtSendenClick already disables BtSenden and RxSpExit while Send(true) runs, so a second press does not send twice. Escape and the close box get past this. While the mail program runs, events are probably still processed, and they end up in done(). That saves the placement and closes the dialog. So a failed send, including one cut off by the mail timeout, comes back to a window that is gone. The edited text the user wanted to resend is gone with it.

I will add a member flag, sending_. BtSendenClick sets it around the Send call, and done() returns early while it is set. This catches reject() and close() in one place, without separate handling for key presses and close events. The flag goes in the class declaration.

A test should make the mail program hang with a short timeout, then call reject() and close() during the send. After the send, it should check that the form is still visible and that memotext still holds the edited text. It should also check that exactly one error beginning "Error sending mail (-3)." is reported, and that no modal dialog is left open after RxSpExit is clicked.